On the Windows path style, path elements compare equal only when they differ in ASCII letter case. Names that differ only in the case of non-ASCII letters, such as "Ärger" and "ärger", are treated as different elements. Containment checks and relative-path computation therefore wrongly conclude that a path is not inside a directory that Windows itself would consider the same. Windows path elements should compare case-insensitively across Unicode. Bytes that are not valid UTF-8 should still be compared exactly, so that two different invalid names are never treated as the same.

Right now the Windows Style is built with EqualFoldAscii as its element comparator, and the public SameElement uses it directly too. EqualFoldAscii checks that the sizes match and then lowers each byte with AsciiLower. Anything outside A–Z is compared raw. The comment above it admits the trade-off: non-ASCII letters compare unequal, which errs toward "not inside". That keeps us from matching too much, but it breaks real paths with accented or non-Latin directory names whenever the case differs.

I want simple case folding on valid UTF-8, which I can get from the base unicode and utf8 helpers by pulling in unicode::EqualFold and utf8::Valid. I'll wrap them in a small WinSame comparator. When both inputs are valid it folds. When either is invalid it falls back to a byte-for-byte check rather than ASCII folding, because invalid text names no Windows file and folding it risks merging two distinct byte strings. I'll keep EqualFoldAscii defined, since other code in the file may still use it for things like reserved-name checks; that needs a look. Both kWindows and SameElement must switch over so the two stay consistent.

One edge case is that simple folding can match strings of different byte lengths. That is probably also why the early size check in EqualFoldAscii no longer applies. Tests should cover: non-ASCII case pairs matching through SameElement and through Rel or containment; ASCII folding still working; identical invalid byte strings matching; invalid strings that differ only in ASCII case not matching; and an invalid string never matching a valid one.